Some of the log-file code and its host scenario tests are not laid out the way the project's formatter settings now lay them out. Running the formatter therefore rewraps these lines and adds noise to unrelated changes. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In `LogDirectory::OpenNewFile`, the EEXIST fallback's condition is wrapped at an older width. The condition checks `StatRegular`, owner equal to `geteuid()`, `stx_nlink == 1`, no `nForeignBits`, size below `m_nFullSize`, and `Fits`. The following `openat` call with its flag list sits on one line that is now too long. The formatter breaks it after `nFd =` and packs the condition's terms differently. I apply the formatter's output instead of rewrapping by hand, so a later formatter run is a no-op. The same pass also splits the row initializers in the `NeverWritesThroughWhatIsNotARegularFile` test table, one field per line, so that file changes along with this one.

Nothing in the logic may shift. Every comparison, the `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` flags, and the `UnfitFileReason`/`AdoptFile` path stay exactly as they are, with only whitespace and line breaks moving. No new test is needed. The existing scenario tests, including the link and FIFO rows, should pass unchanged. A formatter check over the tree is probably the right guard against this drift coming back.